When the program is closed in the middle of a scoring game, that game is lost. At the next start the program should offer to continue the unfinished game. After the player says yes, the main window should show the stage exactly as it was, including the current picture, standings and the preloaded next picture. This way a crash or an accidental close doesn't wipe out an evening's play.

At startup the recorded commands are replayed into a separate game, and that game is handed over to the main window's Game. Nothing on the form reacts to this. The replayed commands never run through TMain's usual command path, so the picture for the current entry is never loaded, DrawState never runs, and PrepareNext never warms up the following picture. The form needs one entry point that the startup code can call once the takeover has happened.

This entry point should load the picture only when the state has an entry, has no recorded pictureError, and has not Ended. Otherwise it would try to reload something that already failed or show a picture for a game that is finished. If the load fails now, for example because the photo file has since been moved, the user should see the error in a message box, and the state should still be drawn. After that, DrawState and PrepareNext are called.

A test should answer Áno at restart and then check that the picture, the grid and the next prepared picture match what they were before the close.